On a narrow filter response strip, such as the filter card's, the frequency labels under the plot run into each other. "10k" and "20k" crowd together and read as one number. Labels that don't fit should be dropped instead of overlapping, and the remaining ones should stay centred under their lines.

Today paintFrequencyLabels walks the fixed list of 20, 100, 1k, 10k and 20k. It centres each label under xForFrequency and clamps it two pixels inside the strip's edges. It never checks its neighbours. On a narrow strip the upper decades sit close on the log axis, and the clamped "20k" lands on "10k". I want to keep the lower label in each collision, because it names the line it stands under, and skip any label whose left edge falls within a small gap of the previous box's right edge. A gap of a few pixels stops two labels reading as one run like "1020k". I would rather do this than shrink the font or shift labels sideways, since shifting would move them away from their lines.

To test this without pixel checks, I'm moving the layout out of painting. A public frequencyLabels() on the header returns text-and-box pairs in axis order, and painting just draws them. This needs <vector> in the header. A test should sweep several widths and check three things: labels never overlap, they stay inside the strip, and they are centred under their line unless held at an edge. It should also check that a wide strip shows all five labels, and that at 172 px "10k" survives while "20k" gives way.